The soak benchmark tells me how slow the worst passes were and which step took longest, but not why. When a pass takes many milliseconds, or its wake comes late, I can't tell whether the thread was preempted, the hypervisor stole the processor, interrupts took it, or the thread waited on a page fault. I want each run to report every pass whose work or wake lateness reaches a threshold I can set. For each such pass it should record what the machine observed across it, with a summary count per cause and the longest of these passes listed individually.

Today the soak loop calls loop.pass() repeatedly. After readiness it records the held delay, the dry-output times and the pass timings. print_row reports the lateness percentiles, the worst pass and, through a longest_step helper, the name of the step that took longest. That helper returns preformatted text, so the step itself cannot be reused as a value. Nothing ties a slow pass to anything outside the process. A 12 ms pass whose own processor time is 0.3 ms looks the same as a pass that really computed for 12 ms.

To explain a pass, I need to read the machine around it, never inside it, so the measurement doesn't disturb the pass. I plan to take a sample right after each loop.pass() returns and compare it with the sample taken after the previous pass. The span between the two covers the wait, the wake and the work. Each sample holds:
- the calling thread's getrusage(RUSAGE_THREAD): user and system time, voluntary and involuntary context switches, minor and major faults;
- sched_getcpu();
- the irq, softirq and steal columns of /proc/stat, for the aggregate line and for each cpuN line.

I'll keep /proc/stat open and pread it from offset 0 into a fixed 64 KiB buffer, rather than reopening it or using iostreams on every pass. The samples are two long-lived objects that I swap each time. Their tick vectors are sized once from hardware_concurrency() plus one, so the hot loop doesn't allocate. Lines whose processor index falls outside that vector are skipped. Ticks convert to milliseconds through _SC_CLK_TCK, falling back to 10 ms per tick. Before start-up, the loop still takes a sample and swaps it, so the first measured pass has a fresh "before".

The threshold defaults to 5 ms and can be overridden with SOAK_SLOW_MS. A pass counts as slow if either its pass time or its lateness reaches the threshold. The longest step is then the lateness if the lateness exceeds the pass time, and otherwise the longest work step. For this, longest_step should return the PassStep itself, with formatting split out into step_text and longest_step_text, and print_row should use the text form.

Every slow pass increments a total, but only the first 4096 are stored, reserved up front. On a run of ten minutes beside busy loops this keeps memory bounded.

Steal and interrupt time are charged to the processor the pass ended on, and only when sched_getcpu gave a valid index that both samples cover. The all-processor figures come from slot 0. Because /proc/stat counts in whole ticks, a few milliseconds often show as zero, so the report prints ticks converted to milliseconds without pretending to more precision.

The summary counts slow passes with:
- involuntary switches;
- any faults, and major faults separately;
- steal on their processor, and interrupts on it separately;
- processor time under half the larger of pass and lateness, meaning the pass mostly didn't run.

Below the summary, the run lists its 24 longest slow passes, ordered by that same larger value.

Separately, the local counter_hns built on QueryPerformanceCounter assumed how the counter converts to 100-ns units. The simulator's counter frequency can now be set, and the host already routes through host::counter_now_hns(). The ready timestamp should come from that function too, and the local copy can go.

A test should pin down the following. The parser must map the aggregate line to slot 0 and cpuN to slot N+1, and take columns 5 to 7 as irq, softirq and steal. A pass exactly at the threshold must count as slow. Passes beyond the kept limit must still raise the total. And a lateness larger than the pass time must be reported as the step.